The profiler turns every segment's bool mask into a list of row positions before computing per-column means and entropies. For large training sets with many segments, this costs extra time and memory for each segment. The profiler should read the masks directly, and the statistics should stay exactly the same as numpy's.

Right now profile_columns takes segment_rows, one ascending vector of int64 positions per segment. The profiler builds these with true_positions in mask_rows and sets the segment volume from the vector's size. So every mask becomes a full index array. That array costs eight bytes per selected row, and it is built while the GIL is still held. I'll make profile_columns take the bool mask spans themselves, one per segment and each as long as the columns. The kernel can test the mask while it walks the column in order, which visits the same rows in the same ascending order the positions gave. Summation order is unchanged, so the bit-for-bit match with numpy_float_sum should hold.

The volume still needs a count, so I'm adding count_true for a bool span. The caller then no longer needs resample.hpp. Masks that are not plain 1-D bool of length n still take the Python path. Tests should pin down three things. Means and entropies must match numpy exactly for all-false, all-true and sparse masks. Volumes must equal mask.sum(). And the Unsupported cases must stay as before.